At launch the main window's constructor starts the remote queue server and shows the audience output before the window has painted anything. On a real launch this probably delays the first visible frame of the main window. The server and the audience window should be able to come up only after that first frame is on screen. Their end state, the recovered event and the status line must stay exactly as they are now.

Right now the last steps of the MainWindow constructor refresh the remote panel, start the remote queue when it is enabled and startAtConstruction is set, and then call showAudienceOutputAtStartup. All of this runs before show(), so the user waits on it before seeing the main window. I'll move those two steps into their own method and give MainWindowDeps a switch that defers them. When the switch is on, the window watches for its first Paint event and then posts the start through a zero-delay single shot, so the painted frame reaches the screen first. The method has to return early if the window has already shut down by then. The production launch sets the switch; tests leave it off by default.

The test fixture needs a field that is passed through into the deps. A new StartupTest should recover a sample event with the switch set, then check that neither output is up before show(). After show(), once the audience window is shown, it should check that the audience window is visible but never activated, the server is running, the panel reads "Listening on" and the port, the status is "Recovered the previous event." and the queue size is unchanged.